A conversion always writes frames exactly as decoded, even when a colour mode is on screen. Users want a way to have the written file show the colour mode in use when the conversion starts, with the level and strobe settings of each moment, whether the output is uncompressed or compressed. The transform must not run on the thread that feeds frames, because that would slow the conversion. The result should be byte-exact with applying the transform to each decoded frame. When no mode is asked for, the output must stay exactly as it is today.

Today AviFile handles the two kinds of output differently. With a compressor, WriteSample hands the frame to Enqueue, and the encoding thread started in SetFormat turns it into an AVFrame. That comes from the cloned decoded picture when the input can take it, or from the DIB otherwise, and the thread then sends and drains it. Without a compressor (pCodec null), no thread is started at all. WriteSample points pPacket at the caller's buffer and writes it at once. So the only place work can leave the caller's thread is the compressed path, and only for encoding.

I want an optional per-frame step that turns the 24-bit DIB into another of the same size before it is written. It should run on the encoding side so the caller only copies. The natural way is a callable carried in PendingFrame and passed through WriteSample and Enqueue. The caller builds it with the settings of that moment already captured: the mode fixed at Start, the current levels, and the strobe count set to the written position. Because of that capture, the transform can run later on another thread and still give the same bytes. The encoding thread runs the stage from frame.dib into a thread-owned buffer, staged, and swaps the two. The transformed bytes go on, and the old buffer is reused next time. That avoids an allocation per frame.

Running a stage on the encoding thread means uncompressed output needs that thread too. So SetFormat starts it unconditionally. The raw packet write moves into a helper, WriteRaw, which the loop calls when pCodec is null. With a compressor and a stage, the decoded picture must not be used, since it lacks the effect. Enqueue therefore clones pSource only when there is no stage and there is a codec, and FromDib then reads the transformed DIB. I prefer this to transforming into the picture's YUV planes, which would be a second implementation of every mode.

Ordering is the subtle part. An unstaged uncompressed frame is still cheapest written directly, with no copy. AviFile cannot assume a caller never mixes staged and unstaged frames, so a direct write has to come after anything still with the thread. An empty queue is not enough, because the loop pops a frame and unlocks before writing it. I add a bWorking flag, set when the frame leaves the queue and cleared under the lock after it is written. WaitIdle then waits on the existing condition variable for a failure, or for an empty queue with nothing in hand. It returns false on failure, so a write failure on the thread still reaches the caller. This also keeps pPacket and the sound track used by one thread at a time, since the direct write only happens once the thread is idle.

Elsewhere, CAviWriter has to decide the mode at Start and build the stage per written frame. It must skip the decoded picture when an effect applies, and the header has to declare the stage type next to WriteSample. I should check that Finish and StopEncoding behave when the thread now exists for uncompressed files. Probably StopAndJoin already handles this, since it joined the compressed case.

A test should convert a clip with each mode and check that every written frame equals, byte for byte, TransformFrame24 of the decoded frame, with the strobe counting written frames. It should do this for uncompressed and lossless output. It should also cover the crop happening before the transform, a level change taking effect from the next frame, and a YUV compressor receiving the transformed picture. Without a mode, the output must match the decoded frames exactly.